The report designer canvas source does not follow one consistent formatting style. Short switch cases sit on one line with their body and others do not. Some lines run far past the usual width. Wrapped arguments line up under the opening parenthesis in some places and use a fixed indent in others. Braced initialiser lists are spaced differently from one place to the next. Class braces are placed inconsistently.

Bring this file into the project-wide style used by the neighbouring report and test sources, so that later diffs only show real changes. Behaviour must stay exactly the same.

The canvas code currently mixes several layouts. In `bandColor`, `updateCursor`, `keyPressEvent` and the `Drag::None` arms of the mouse handlers, the case label and its statement share one line, while neighbouring cases are split. Several lines are clearly past a reasonable width. Examples are the bounds checks on `ref.band`/`ref.object` in `PageItem::paint` and on `it->band`/`it->object` in `hitTest`, the `dev` lambdas in `paint` and `paintBand`, the `visible` rectangle in `hitTest`, and the `m_resizeResult` assignment in `mouseMoveEvent`. Continuation lines are aligned under the opening parenthesis or brace, as in the `drawRect` handle call, the ruler `fillRect`, and the `shapes[]` table. Braced lists are written tight, as in `{hit.band, hit.object}` and `ObjectRef ref{...}`. `PageItem` puts its opening brace on its own line.

None of this is a bug, but it makes every diff in this area noisy. The sibling sources, the designer itself, the template serialiser and the designer test, are being normalised the same way. So the target style is whatever those files end up with. That means a class brace on the same line as the class name. It means spaces inside braced init lists and a single space before the brace in `ObjectRef ref { ... }`. Case bodies go on their own lines, indented under the label. Continuations use a fixed four-space indent instead of aligning to the opening token. When a line must break, `||` and `=` start the continuation line. Lines are kept to roughly 120 columns. The `PageItem` constructor gets its `: m_designer(designer)` initialiser on its own line with an empty body block.

I would rather run the project's formatter over the whole file than hand-edit the worst lines. Hand edits would leave the file half-converted, and the next automated pass would reformat it again. Applying the tool to all the related files at once also covers include ordering in the other sources, which moves `ui/...` headers after `report/...`. In this file the formatting needs no judgement calls, so mechanical output is what I want.

The main risk is accidentally changing semantics while moving tokens around. Grouped case labels need checking. `PageHeader` still has to fall through to `PageFooter`'s return, and `Detail` to `Detail2`'s. Every `break` must stay attached to its own case in `updateCursor` and `keyPressEvent`. Splitting `hitTest`'s `visible` expression must keep `.adjusted(0, -2, 0, 2)` applied to the mapped rectangle, not to the inner `QRectF`. The wrapped bounds checks must keep the same operators in the same order, with `ref.object < 0` first and then the `||` against `objects.size()`. Braced lists such as the eight `handlePoints` entries and the cursor `shapes` table must keep their element order. `shapes[hit.handle & 7]` maps handle indices directly onto those entries, so a reorder would swap resize cursors.

Nothing outside formatting should change. I need to check that no logic, constant or comment wording moves. The other reformatted files go in alongside so the style is consistent across the report module.

For verification, the existing designer tests should pass untouched. They exercise handle hit-testing, resize, rubber-band selection and keyboard nudging, which are the paths whose expressions get rewrapped. The useful new guard is a format check that reruns the formatter over the file and expects no output, so the style does not drift again. A quick diff of the preprocessed or compiled output, ignoring whitespace, is also a cheap way to confirm that no tokens changed.